The test register ("Журнал испытаний...") can't be reached from the main window. The "Стат. контроль" menu has only the analysed and controlled period commands, and the command toolbar has no button for it. Users need to open the register from the menu and the toolbar like any other command.

fillMainMenu builds the "Стат. контроль" top menu from just AnalysedPeriod and ControlledPeriod. createCommandToolbar ends with the ControlledPeriod button. The register command now has its own enum value, command-table entry and subsystem, so the only thing missing is placing its action in the menu and on the toolbar.

In the menu I add a separator, using the same string-id form ("N40") that the Справка menu uses for "N16", and then Command::TestRegister. This sets the register apart from the two period dialogs. On the toolbar I add a separator and then the button, following the pattern each group already uses, so `number` keeps counting on. The id "N40" should not clash with existing separator names, which still needs a check. The startup test should check that the TestRegister action is enabled once the program starts, along with the other commands. That confirms the register subsystem actually offers it.